A truncated or damaged picture in the viewer should act sensibly. If it holds some rows, those rows should show with no error. If no row can be read, as with a PNG whose first image data are damaged or missing or a PSD whose merged image ends before its first row, the user should get one error box naming the file. The previous picture should stay shown, and stepping should carry on past it. Today this behaviour is not pinned down by any test.

The viewer test support header declares helpers such as Psd32BitsPerChannel and the TViewerTest fixture. It offers no way to build a PSD whose merged image I can cut at a known row, and no way to find or damage a PNG's image data. I want a viewer test that steps through a folder of cut pictures: a PSD cut ten rows into its data, one cut right where its merged image starts, a PNG with its first IDAT bytes flipped, one cut at the start of its IDAT data, and one cut in half. So I declare GreyPsd, GreyPsdSample, GreyPsdRowsAt, PngWithDamagedData and PngDataAt here, and define them in the support source. I also add <cstddef> for std::size_t.

I build a raw greyscale PSD with a simple per-pixel formula rather than shipping sample files. That way the test can check each kept row against GreyPsdSample and expect 0 after it. The constant 40 has to match the header-plus-sections length the builder writes, so the two must stay in step. The test should pin down that exactly one box with the unreadable-picture message appears and that the caption and width stay unchanged. It should also check that a PSD cut before its first row never shows as black.